On Linux, the installation-related steps do nothing. Starting a manager for every scanner, starting every scanner's configuration, registering after install, and cleaning up before removal only log "not available yet". The Linux build should really carry out these installation tasks so that setting up and removing the application works.

Right now `PendingInstallationTasks` is a placeholder implementation of the `InstallationTasks` interface. Each of its four overrides only calls `Log` with a "not available yet" message. `registerAfterInstall` also echoes the product code. `main` builds one of these and passes it to `COBXApp` as the installation dependency, so every install or removal request is silently turned into a log line. I'll implement the real behaviour in a Linux-specific class. That class should probably live next to the `InstallationTasks` interface rather than among the pending stubs, and be constructed in `main` with the folders it needs. Those are the OBX folder under `platform::programFolder()`, the program folder itself, and `scanbdConfigFolder()`. Once that is in place, the stub has no users, so I'll delete both its declaration and these definitions instead of leaving dead code behind.

`main` will need the `installation_tasks.h` and `platform/text.h` includes for `platform::joinPath`. I still need to check that nothing else, such as tests, constructs `PendingInstallationTasks`. Tests should pin down that each task acts on the configured folders. They should also cover a missing scanbd configuration folder, and product codes with unusual characters.